The project cannot be built as a 64-bit Windows program: the compile-time layout checks on the folder entry record assume 32-bit pointers and fail. The record holds a pointer, so on 64-bit it is larger and every later field sits at a different offset. I want the 64-bit build to compile with a layout check that is just as strict as the one for 32-bit, so that archiver modules built for either platform still fill the record correctly. The 32-bit layout and its checks must stay exactly as they are.

TFileItem is packed to 4 bytes and stored by value in the folder's item array. The archiver modules fill it directly, so its size and field offsets form a contract. Every offset and the total of 1128 bytes is pinned with static_asserts. Those numbers hold only while ChildIDList, at offset 1056, is 4 bytes wide. On 64-bit Windows it is 8 bytes, so the first assertion from AuxNumber onward fails and the build stops.

The fields before ChildIDList are NameLen, Name, DisplayNameLen, DisplayName and Size. They hold no pointers, so their offsets are the same on both platforms. ChildIDList stays at 1056 because nothing before it changes. Packing at 4 also means no extra padding is added before or after the wider pointer. Each later field therefore moves by exactly 4 bytes: AuxNumber goes to 1064, Caps and ViewMark to 1066 and 1067, Kind to 1068, the File/Drive union to 1072, and Attributes to 1128. The total size becomes 1132. Under 4-byte packing the record does not need to be a multiple of 8, so 1132 is a valid array stride.

One option is to turn the offset checks off on 64-bit. I don't want that, because the modules are most likely to go wrong exactly there. Another is to write a second full set of offset assertions. That would double the list and let the two copies drift apart. Instead I'll add one constant for the pointer's extra width: 4 under _WIN64 and 0 otherwise. Each later offset becomes its 32-bit value plus that constant, and a separate size assertion covers each platform. Then a reader can see that the layouts differ in one place only. I'll also add a comment table listing both columns of offsets for module writers, and note the 64-bit size in the struct's leading comment.

One limit should be stated plainly. A 32-bit module and a 64-bit host never share this record, because they cannot load into the same process anyway. The 64-bit numbers therefore define a new contract for 64-bit modules. They are not a way to stay compatible with existing 32-bit ones. The modules' own headers probably carry matching asserts or documentation. Those still need a look so that both sides agree on 1132 and the shifted offsets.

The same 64-bit effort reaches other places, and I'll handle them in the same change. TPath holds a pointer and two strings and becomes 32 bytes with 8-byte strides, so its assertions need a per-platform branch too. The registry hive check formats the root handle with a 32-bit format and casts it to unsigned long. The predefined keys are sign-extended on 64-bit, so that message has to show the full width. The ID-list helpers subtract sizeof(USHORT) from a UINT, which is a size_t expression on 64-bit. They need an explicit UINT there to keep the arithmetic in UINT and avoid the conversion warnings.

The static_asserts are the real test for the record: each one must compile on both platforms with the exact numbers above. A runtime test adds little, since offsetof is already checked at compile time. It is still worth building both configurations so that the 64-bit branch actually gets compiled and does not merely sit behind the preprocessor. For the registry, the test should walk the platform's own HKEY constants instead of literal 0x80000000 values. It should check that a rejected root is named in the message at its full width, and that a real read through HKEY_LOCAL_MACHINE works.